The list command reports every lead whose meter fails to give its version as "meter lead, no answer". This covers a silent meter and also one that replies with a NAK or garbled bytes. A technician cannot tell these cases apart. The list should say when a meter replies with something other than its version.

Today the NoAnswer state always prints "meter lead, no answer (a meter in its boot loader answers nothing)". The cause is that the version query only returns true or false, so a meter that sends a NAK, or a reply too short or garbled to be a version, ends up in the same state as a silent one. I will have the query optionally report what came back (a version, nothing, or bytes that are not a version). I will carry that into the bridge report as a flag on NoAnswer rather than as a new BridgeState. That keeps the existing state handling and counts unchanged and changes only the wording in stateText. The station's lane logic probably needs its own distinct state so it can stop serving such a meter.

In the list test, the bridge with a NAKing meter should now print "meter lead, its meter replies but not with its version (a NAK or garbled bytes)". A separate station test should check the JSON state for that lead and that DTR is never toggled on it. The boot-loader wording stays for meters that send nothing. The new reply parameter defaults to null, so existing callers of queryMeterVersion keep working.